The needle angles come from two places: one set of functions for the meters drawn on the experiment area and another for the enlarged instrument windows. They use their own spans and constants, so the same multimeter or meter can point differently in the two views. The needle should have one definition, so both views always show the same deflection for the same reading.

The multimeter window's drawing code and its tests ask needle_angles.h for multimeter_dial_angle. The experiment-area code in apparatus_look has its own multimeter_needle_angle and meter_needle_angle. The apparatus_look versions carry their own constants: a meter span of 78.4, a multimeter span of 90, an ohm centre of 15, and private stop fractions. The window geometry has its own kSpan values. Nothing keeps the two sets in step, and the experiment-area multimeter ignores the ohm-zero knob. I plan to make apparatus_look the single source. kMeterSpan and kMultimeterSpan will come from dial_geometry and multimeter_geometry, and the ohm centre from kMultimeterOhmMidScale. kNeedleMinFraction and kNeedleMaxFraction will be public. The knob stretch will live in ohm_knob_factor. After that, needle_angles.h can go. I prefer this to keeping needle_angles.h as the home, because the lamp and meter-reading helpers already live in apparatus_look and the experiment area depends on it.

In this test file that only means swapping the include and calling multimeter_needle_angle where multimeter_dial_angle was used. The multimeter drawing code and the dial-window tests need the same swap, and dial_needle_angle becomes meter_needle_angle there. Edge cases belong in the shared helper: a NaN deflection rests at the lower stop, an overflow sentinel goes to the far stop, and a zero range reads zero. The tests should pin two things. An unmeasured multimeter rests exactly on its emf_or_zero_angle. Each function's reading maps to 225 plus the span times its share, capped at kNeedleMaxFraction.